The key and mouse tests still expect find next and previous (F3 and Shift+F3), the font keys, Ctrl+G and Ctrl+click go-to-definition to log placeholder "pending" names. These commands now do real work, so those expectations are wrong and say nothing about whether the keys behave correctly. The tests should check what a user actually sees: the font size steps up and down, F3 walks between matches, Ctrl+G opens the go-to-line prompt, typing in the find field searches only when its text changes, and Ctrl+click selects the definition. Otherwise a regression in these keys goes unnoticed.

The command-key table in CommandKeysAndTheCtrlTable pairs each key with the pending name it should log. For F3, Shift+F3, Ctrl+Plus, Ctrl+Equals, keypad plus, Ctrl+Minus and Ctrl+G it expects "find_step+", "find_step-", "cmd_font+", "cmd_font-" and "cmd_goto". The stub bodies that produced those names are going away, along with their declarations next to `pending`. `command_key` now calls `find_step` directly for F3, and `ctrl_key` calls `cmd_goto` and `cmd_font` directly. Those rows can no longer pass, so I take them out. I keep the rows whose commands are still stubs: settings, the converter, Ctrl+Shift+K falling through to the editor, and plain B.

I don't want to replace the logging with nothing. Instead I add a block to CtrlTableReachesTheFileCommandsAndTheReference that drives a real document whose text is "start:", "  mov eax, 1" and "  mov eax, 2". I set the font to 14 first so the test doesn't depend on saved settings. Ctrl+Plus, Right Ctrl+Equals and keypad plus with Ctrl should then give 17, and Ctrl+Minus should bring it back to 16. This checks that each variant steps by one and that a right-hand Ctrl counts. With "mov" in the find field, F3 should put the caret on line 1, then line 2, and Shift+F3 should go back to 1. Ctrl+G should open the Prompt modal with the `dlg.goto_line` title and leave the pending log empty, so nothing falls back to a stub.

TextRoutingAndFindOnlyWhenTheTextChanged used `take` to see whether a search fired. Now I have to watch effects instead. The document is "ab", so typing "m" finds nothing and the status should become the `find.none` text. To show that Left and Home don't search, I set the status by hand to a marker string. The probe needs a way to set the status and its error flag for this. After those keys the marker should still be there. Next I type "a" at the start of the field, which makes it "am", and press Delete, which leaves "a". That search succeeds, so the status clears and the editor's selection becomes "a". Shift+Return searches backward. There is only one "a", so the selection stays "a", which confirms the backward step didn't lose the match. After Escape closes the bar, I move the caret back to the origin. The selection left by the search could otherwise affect the later part of the test about Ctrl-held text.

In PressesOnPaintedHits, a Ctrl+click in the text area used to expect "cmd_goto_definition". Now it should select the definition. I expect the anchor at 0,0 and the caret at 0,5, which is probably the five-letter label at the top of that test's document. I should confirm which word the click lands on before relying on that.

Other tests change along with this. The menu and binary-view tests that checked a separate binary question state should now expect the Prompt modal, with the `dlg.goto_addr` title for the binary go-to. The probe also needs accessors for the new commands and a helper that adds a source document. For the binary Escape case I add a paint before the click, since the click looks up painted hits and the earlier prompt may have changed the layout.

The tests should pin down observable results, not call names. They should cover the exact font values, the caret line after each F3, the prompt title, an empty pending log, and the status and selection after each edit to the field. A status that stays untouched is the test that moving the caret in the find field runs no search.